The admin test that checks every command gives up when another process holds the database's lock no longer covers everything a command can wait on. The database now keeps a log beside it, and copying a committed run into the database takes a writers' lock on that log as well as the database's own. The test should hold both locks. With ZELKOV_LOCK_TIMEOUT=0, check, stat, dump, load and compact should each still fail at once with "cannot lock 'db'" and leave the file untouched.

Right now CommandsGiveUpOnAHeldLock creates db with zelkov -C, opens only db and takes an exclusive flock on it. It then expects each admin command to exit with "zelkov-admin: cannot lock 'db'.\n". With the new log design, a copy into the database probably takes the writers' lock on db-wal before the database's own lock. If only db is held, a command might get through the log step, or end up waiting at a different lock than the one the test means to exercise. The other tests now expect db-wal to exist after -C, so the test can open it directly. I take LOCK_EX on the log first and then on the database, the same order a copy uses, so the test does the same thing a real competing writer would.

The comment has to name both locks. db-wal needs its own descriptor and its own ASSERT_GE, and it has to be closed next to fd, before the follow-up dump that should print "a 1" again. The loop's expectations stay as they are: the message, and the check that the file is unchanged. The ZELKOV_LOCK_TIMEOUT=soon case after it doesn't change either.